Every parameterised test suite in the project spells out its own lambda that names each generated test after the case's `name` field. It is the same one-liner copied into a dozen places, sometimes generic and sometimes typed per case struct. Naming should be defined once and shared, so that suites stay consistent and new ones do not have to paste the lambda yet again.

In this TIFF test file, both `INSTANTIATE_TEST_SUITE_P` calls for `TiffGood` and `TiffBad` end with a generic lambda that returns `std::string(info.param.name)`. Both `GoodCase` and `BadCase` have a `const char* name`. The other suites across the tests repeat the same body, typed as `testing::TestParamInfo<SomeCase>`. The behaviour is right; the problem is duplication. I'm putting one shared `CaseName` in a `cases.h` header, written as a callable that works for any param type with a `name` member, and passing it as the name generator everywhere. A per-file helper would only shrink the copying, not end it.

Not every file has to include `cases.h` itself. Some files get no include of their own, and those need a look to confirm the header arrives through another include. The generated names must stay exactly what they are now, so test filters and CI history still line up. If the whole test build compiles and every test keeps its current name, the change holds.